The deployment page's file dialogs are not defined alongside its report logic. The open dialog for picking the application and the save dialog for the report should be described once, in one place, with the save dialog proposing the report's usual file name. This keeps the page consistent and testable.

The deployment module already knows how the report is named: ReportFileName returns the application's base name plus ".TXT". What it lacks is a description of the two dialogs the page shows. One picks an executable or module library. The other saves the report as text. I want both specs to come from the module so the form doesn't assemble title, filter and default extension inline. That also means the proposed save name can't drift from ReportFileName. The open dialog filters on *.EXE and *.DLL, defaults to "exe" and starts with "*.exe". The save dialog filters on *.txt, defaults to "txt", proposes ReportFileName(appFileName) and asks before overwriting.

The header needs the platform UI include for FileDialogSpec, along with declarations for both functions and the "Report saved." notice text. The form that opens these dialogs probably still needs a look so it uses the specs. A test should pin down each spec's fields, especially that the save name equals ReportFileName for the chosen application and that overwritePrompt is set.